The host-kill test in the chaos suite starts the test host its own way: it builds a shell command line, opens it with popen, reads the host's pid and a "calling" word with fscanf, then kills the host and checks it with pclose. The shared test support already has a helper that starts the test host and reads back the pids, but it only knows a pid-file argument and a thread/main choice. I want one way to launch the test host that both tests use, with no shell in the path. I also want the file's long comments cut down.

Today HostKill puts together "echo $$; exec <host> --busy <server> '<args> --linger'" and hands it to popen. It scans the host pid and a word that should read "calling", takes the server pid from Chaos, and sleeps 450 ms so the host is inside a 300 ms answer. Then it sends SIGKILL, calls pclose, expects WIFSIGNALED, and polls until the server is gone. That is a second launcher next to HostingTest::RunTestHost, which JobLifetime already uses. It also depends on shell quoting of the chaos arguments, and a fixed 16-byte word buffer carries the "first call done" signal.

The reason this can't just use RunTestHost now is its signature. It takes a pidfile path and a bool fromThread, and it builds "thread" or "main" itself. I'll widen it to take the server, one arguments string and a mode string, and pass them through to argv unchanged. JobLifetime then passes "--pidfile " + pidfile and "thread" or "main". HostKill passes chaos.Args() + " --linger" and "busy". The arguments go in as one argv element, the same as the single quoted argument the shell gave before, so the scripted server should see the same thing. I could keep a second overload for the pidfile case, but two callers don't justify it, and a free-form string matches what the host actually forwards.

This only works if the test host's "busy" mode accepts the mode spelled without dashes. It must also print, once its first call is done, what RunTestHost parses as the grandchild pid. I still need to check the host program for both, since before the shell printed the pid and the host then printed "calling". HostKill will treat a non-positive second value as "the host never completed its first call". The kill-and-reap step must also reap the host, so the test leaves no zombie. In the popen version pclose took care of that.

The order changes a little. The assertion on the host's first call and the server pid now come before the 450 ms sleep, which is still measured from the point where the host reports its first call done. If that early assertion fails, the spawned host is probably left running until the suite ends. I'll keep that in mind rather than treat it as settled. The 2 s bound for the server to disappear stays.

In Soak, the no-children check switches from listing ChildrenOf(getpid()) to the existing HasChildProcess. That helper calls waitid with WNOWAIT, so it sees exited but unreaped children without reaping them. That is a stricter check, and RestartStress already uses it. The rest is tidying. IsTableCode's list gets a namespace alias and fewer lines, with the same codes and the same -32099..-32000 range. The header and the per-test comments shrink to the non-obvious point: a stated length is believed only as far as bytes arrive, the record keeps the pipe's read end open, and a stop clears a leftover answer.

For tests, behaviour should be unchanged. HostKill must still fail if a lingering server outlives a SIGKILLed host. JobLifetime must still get a real grandchild pid through the new argument form. Soak must still end with no child, zombie or not.